Repainting the beam diagrams is too slow. A fully loaded beam redraws dozens of text labels, such as tick values, titles and force values, along with roughly ninety arrows and the tinted shear and moment areas on every repaint. The result is that hovering the cursor or resizing makes the view lag. The pictures should look the same as they do now, with the same labels, arrowheads and shaded areas, but each repaint should cost much less, especially in the on-screen raster case. Text placement and measured widths also have to stay in agreement, because label layout depends on them.

At present every label goes through QPainter::drawText. Either it gets a box and an alignment, or it gets a baseline point, and each call lays the string out again. TextWidth builds a fresh QFontMetricsF every time it is asked. Most of these strings are identical from one repaint to the next: axis tick numbers, band titles, the vertical short names, and the same load's force text. So text shaping is probably a large share of each frame. Arrow turns antialiasing on for both the shaft and the head, then builds and fills a polygon for the head. The shaded area in PaintBand is filled with a colour that has alpha 34, which forces blending, and it is drawn after the grid so that the grid shows through it.

My plan for text is to lay each string out once with QStaticText and keep it in a hash. The key is built from the text, pixel size, boldness and family. QFont::key is tempting as a key, but it serialises the whole font description, and that would cost nearly as much as the layout I am trying to avoid. The same cache entry stores the ascent and the horizontal advance. TextWidth then reads its value from the entry, so measurement and drawing cannot disagree. Two small helpers replace drawText. One takes a box and places the text left, right or centred horizontally and centred vertically. The other puts the baseline at a point by subtracting the ascent. Every call site I see uses single-line plain text and only these alignments, so nothing is lost. The cache is cleared once it passes 2000 entries, which stops it from growing without limit while cursor readouts keep producing new strings. The rotated vertical label still works because drawStaticText honours the painter transform.

For arrows, nearly all of them are upright: loads and reactions. An upright shaft needs no antialiasing, so I turn it on only when from.x differs from to.x. The head is drawn once into a small premultiplied image for each colour, size and direction, then blitted. That is valid only when the engine is Raster and the transform is identity. Printing, PDF and transformed painters keep the polygon path. The cache key packs rgba, head times 8 and the direction bit into a quint64. The sprite has to line up with where the polygon tip used to be, so I round the blit position and account for the 0.5 shift applied to the shaft. This is the edge case most likely to drift by a pixel.

For the tint, I mix the colour with white by hand using the same alpha of 34. That gives an opaque brush, which is cheaper than a blended fill. Because it is no longer translucent, it must be painted before the frame and grid, so I move the polygon build and the fill to the top of PaintBand. y0 and line are still needed later for the zero line and the curve, so they have to be computed first. Over a white background the result looks the same.

Beyond the call sites, the includes need QHash, QPaintEngine and QStaticText. I should check that each painter's font is set before DrawText reads p.font(), which the existing setFont calls already appear to do.

Tests should pin down that TextWidth matches QFontMetricsF::horizontalAdvance, and that box alignment puts right-aligned text flush against box.right(). A repeated call with the same font and text should return the cached entry, and a different boldness should give a separate entry. Rendering an upright arrow through the sprite should match the polygon version within a pixel, and a non-raster painter should still draw the polygon.